When recovery instances (MRM) are configured by name but none of them is actually running, a subscription that needs recovery still sends a partition enquiry or a recovery request to them. It then waits out the time-outs before falling back to what it does when no instance carries its topic. Recovery should fall back at once when no instance that could serve the subscription is running, so gaps are not left open for the length of pointless time-outs.

Today requestMrmRecovery falls back to recoverWithoutMrm only when mrmConfigured() is false. That check looks at configuration and at whether the MRM request channel is open. It says nothing about whether any instance is alive. So with instances named in the settings but none up, every recovery first pays for an enquiry's or a request's time-outs and then lands on the same fall-back. I want a cheap liveness test before asking. Running means an instance publishes its MRM topic: mrmTopicSubscription(p, i, local) returns a record whose publisherIdTxt is non-empty.

The scope has to match what the request would actually try. If the subscription's mrmPartitionId is known and within the configured partitions, I check only that partition. Otherwise I check every partition, since the enquiry would reach any of them. A partition id from elsewhere is taken only within bounds. I clamp m_numMrmPartition and m_numMrmInst to MRM_MAX_PARTITION and MRM_MAX_INSTANCE because they index the tables. Remote-site instances count only when mrmCrossSiteAllowed(sub) holds. The new check is placed after mrmConfigured() in the same condition, so the existing fall-back path and its chk handling stay as they are. The header comment on requestMrmRecovery needs a line saying "none running" as well.

Tests should pin down four things:
- With no instance publishing, recovery goes straight to recoverWithoutMrm and no enquiry is sent.
- With an instance running in a different partition than a known mrmPartitionId, the fall-back is still taken.
- A remote running instance counts only when cross-site recovery is allowed.
- An unknown partition with any running instance still goes through the MRM path.